The cartridge file manager is partly translatable, but many messages from the ROMFS device still show only in English. These include the damaged-volume and no-volume notices, the failed-write warning that the change is kept on this computer, "Cannot start ROMFS", and the engine's own status words such as "No free space" or "Directory not empty". A user running the app in another language sees a mix of both languages inside a single error. Every user-facing message from the device should be translatable. The engine's status texts should be translated wherever a catalogue has them.

Today RomfsDevice builds several of its error texts outside the translation system. The damaged-volume notice lives in an anonymous-namespace `const char *` and is wrapped with `QString::fromLatin1`. `requireVolume` does the same with `NoVolumeMessage`. `restartRomfs` and the write-failure path in `runFrame` use `QStringLiteral`. `engineText` turns `romfs_strerror(status)` into a QString with `fromUtf8`. None of these strings reach lupdate, so no catalogue can cover them. Other messages in the class already use `tr`, so users get a patchwork of languages.

For the fixed texts the fix is easy: I call `tr` in place and drop the file-level `DamagedVolumeMessage` constant, since it has no other use here. `requireVolume` calls `noVolumeText()` instead of the Latin-1 constant. That helper probably needs to be added or checked in the header, or wherever `NoVolumeMessage` is defined. The `runFrame` message is a prefix followed by a long explanation. Concatenating translated pieces forces translators to work with fragments, so I turn it into one sentence with `%1` for the reason. The default reason, "Writing to the cartridge failed", goes through `tr` too.

The engine statuses are the harder case. The C engine knows nothing of Qt and returns plain English from `romfs_strerror`. I could map each status code to its own `tr` string in a switch. Then the text shown would come from the code number, and a code reused or renumbered in the engine would quietly show the wrong sentence. Instead I keep looking messages up by their English words: `tr(romfs_strerror(status))`. I list the engine's texts once with `QT_TRANSLATE_NOOP` under the "RomfsDevice" context so lupdate extracts them. If the engine ever rewords one, the lookup misses and the user sees the new English, which is honest, rather than a translation of a different message. The table is never read at runtime, so it is marked `[[maybe_unused]]` and kept local to `engineText`.

A few edge cases matter. `ROMFS_ERR_OPERATION` must still get the transport reason appended through `withTransportReason`, and that now wraps the translated text. "Unknown" is in the list so the engine's fallback word translates too. The list has to match the engine's strings exactly, including case, or those lookups fall back to English. Whenever the engine's messages change, the table needs updating alongside them.

Other files in the class get the same treatment: "No active transport", the upload and directory errors, and the ROM conversion texts through `romErrorText`. That last one relies on the same lookup-by-English approach, and its strings probably need their own `QT_TRANSLATE_NOOP` marks; I still need to check that. The count messages in `checkUploadPlan` move to `%n` plural forms with an explicit English singular.

A test should pin down three things. With no translator installed, every message is byte-for-byte the same English as before, except the count messages, which now use the singular "1 free entry" and "1 folder". That includes the `runFrame` text, which now reads "<reason>. The change is kept…" built through `arg` rather than concatenation. With a test translator loaded, an engine status such as `ROMFS_ERR_NO_SPACE` comes out translated. An operation error still carries the transport reason after the translated text.